The OpenGL backend sends every small draw from memory to OpenGL as its own draw call. The HUD, the font and billboards draw many tiny quads, strips and fans in a row, often with the same states and texture, so an overlay frame costs hundreds of separate calls. We want these runs of small draws combined into fewer OpenGL calls. The picture must stay pixel-for-pixel the same, including blending order and textures refilled mid-frame. Tests also need a way to turn the combining off and to count the draw calls actually issued.

Today each DrawPrimitiveUP runs through Draw: the device applies its cached state, sets up client arrays over the caller's vertices with SetupArrays, and issues one OpenGL draw. MakeCurrent only forwards to the context. Several places, such as TakeGlError, CheckProgramText, ReadWindow, NewTexture, NewProgram and Reset, call Gl->MakeCurrent directly. Nothing stands between one small draw and the next, so a HUD frame made of quads and glyph strips becomes one OpenGL call per quad.

My plan is to collect small draws into a fixed-size byte buffer and convert every strip, fan or list into plain triangles, so that runs can be joined and drawn with one call. A draw qualifies only if it is small (at most 64 vertices, stride at most 64) and finds OpenGL in the same state the previous draw left. The gathered run also has to share its key: stride, FVF, whether a vertex program is in use, and the texture coordinate indices. The buffer is sized once in the constructor and never grows, because the client arrays point into it while a run is open. A reallocation would leave them dangling, so a full buffer flushes instead.

The tempting alternative is to flush whenever a D3D setter is called. But every 2D draw sets and then restores the same states, so that approach would almost never gather anything. Instead I flush where an OpenGL call would actually change something the run depends on. BeforeChange sits in front of those calls, and the applied-state cache already decides whether a call is needed. For this to work, every state the fixed pipeline sends has to be compared against the cache rather than resent. That is probably why ambient, local viewer and normalize need entries in the applied block. Otherwise they would likely force a flush on every draw.

Anything else that touches OpenGL must see the draws made so far. Texture uploads are the main case, since a texture refilled between two quads that use it must not be read late by the earlier quad. Program compiles, error checks and read-backs need the same treatment. So I make MakeCurrent flush, and I route those direct Gl->MakeCurrent callers through it. Clears, target changes and Present flush as well. The destructor simply drops whatever is still gathered, because the picture goes away with the device. SetGathering(false) first flushes through MakeCurrent, so switching modes never loses pending triangles.

Tests should draw the same scene with gathering on and off and require identical pixels from ReadSurface. The scene should include overlapping blended quads, fans, strips and a list, a real blend or texture change between two quads, and a texture refilled between two uses. The tests should also check through GlDrawCalls that the gathered pass issues fewer calls. A renderer-level test should do the same over a realistic HUD overlay with text and billboards.